The CUDA compute engine only takes 8-bit luminance raw frames, and rejects anything else with "must be 8-bit luminance". Cameras that deliver 12-bit (or other deeper) data in 16-bit samples therefore cannot be pre-processed at all. The engine should also accept 16-bit luminance frames that declare how many bits are significant. The same exposure must pre-process to the same 14-bit image whatever its depth, with or without a white image, and the white image's depth need not match the frame's. A declared depth that does not fit the sample type must be refused with a clear reason.

Right now `CCudaCompute::UploadRawImage` accepts only `PixelTypeLuminance` with `DataTypeUnsignedByte` and throws "must be 8-bit luminance" otherwise. `Compute_PreProcess` hands the pixels to `preProcessor.Run` as `uint8_t` and writes an unsigned-short image the size of the sensor. The pre-processor's gains are built once from the calibration, grid, white image, white minimum and rim margin. They are rebuilt in `PrepareLookups` only when the pre-processor is marked stale or when margin or minimum change. Nothing in that path knows how deep the raw data is.

To support deeper frames I let the upload take `DataTypeUnsignedShort` as well and read the image's significant bits. For 16-bit samples any count from 8 to 16 is allowed. For 8-bit samples it must be exactly 8. Otherwise I throw with the count followed by "significant bits do not fit its data type". The general rejection now reads "must be 8- or 16-bit luminance", so the existing bad-input test must expect that text. `Compute_PreProcess` dispatches to a `uint16_t` overload of `Run` when the frame is 16-bit.

The output must stay 14-bit however many bits come in, so the gains have to depend on the raw depth. I pass the raw bit count into `PreProcessor::Build` and store it, so `RawBits()` can report it back. `PrepareLookups` rebuilds when the uploaded frame's bits differ from the built ones, because a sequence can switch from 8-bit to 12-bit frames. Before any upload it keeps the built depth. `SetWhiteImage` builds a check pre-processor too. It needs a depth at that point, and I use the uploaded frame's bits if there is one, else the white image's own. I could instead shift 16-bit samples down to 8 bits before the existing path. That would throw away exactly the precision the deeper data carries, so scaling inside the gains is the better route.

The edge cases are mostly about the white image and the declared depth. A 12-bit frame paired with an 8-bit white image must still give the right gains, which probably means the white image is normalised by its own depth. Data that really holds 12 bits but claims 16 looks sixteen times darker than it is. With a white image of the same kind, the ratio should cancel that out, with gains above 1. Without a white image it cannot cancel, so that case is not comparable and I only check it when a white image is present.

The test renders one synthetic plane as 8-bit data and widens it to 12-bit by scaling each value by 4095/255 with `significantBits` set to 12. It does the same for a flat white image. Then it pre-processes with no white image and with one. Each case compares 8-bit raw against 12-bit raw with 12-bit white, 12-bit raw with 8-bit white, and, when a white image is present, the 12-bit data marked as 16 bits with a matching white. The tolerance is the larger of 2 units and 1%, which covers one 8-bit level at the gain plus the gain's rounding. The test also checks that the brightest value exceeds 8000 but stays at or below 16383, so the 14-bit range is actually used and never overflows. Last, a 16-bit frame that declares 17 significant bits must fail with "significant bits".

Other code that calls `PreProcessor::Build` or assumes 8-bit raw frames still needs a look. The new frame importer probably needs it too, since it writes sequences through `CSeqFileWriter`. The sequence reader's format version changes alongside this, though its check that rejects unsigned-short frames as "only 8-bit luminance" is unchanged.